The HTML text benchmarks always run at full size: 10,000 grid cells and a one-megabyte long text holding 50,000 entities. Running them only to confirm that every case still builds, draws and hit-tests correctly therefore takes far longer than it should. The other benchmark programs in the suite are getting the same treatment. A quick smoke run of this file should use a small data set and still exercise every code path, while a normal run keeps today's sizes so results stay comparable.

Three things are hard-coded today. cells() builds its cell list with a loop bound of 10000. megabyte() reserves and fills a string up to 1 << 20 characters, and when entities is set it keeps appending the "a&amp;b&lt;c " chunk, counting two entities each time, until written reaches 50000. None of this depends on the run mode, so a smoke pass pays the full cost. The sibling benchmark files are switching their sizes to bench::sized(full, smoke) from support/Smoke.h. I'll include that header here and use the same helper rather than invent a separate switch for this file. It fits best as named file-scope constants next to CellWidth and CellHeight: CellCount, LongTextChars and LongTextEntities. These become plain const rather than constexpr, because the mode is probably decided at run time.

For smoke sizes I pick 200 cells, 1 << 14 characters and 800 entities. The entity cap has to stay well under what the text can hold, so the entity case still mixes plain text with entities instead of being entities only. The cells loop cycles through five patterns with i % 5, and 200 covers every pattern. The full sizes stay exactly as they are now. The name megabyte() will be slightly wrong in smoke mode, but I'll leave it as is. A check should confirm that a smoke run finishes quickly and that every benchmark, including the hit-test pair, still runs without skipping.